The tarvex command-line tool has no way to move a whole model to or from the 3D solver. It can only import a solver material library, and there is no command for a project archive. Users want to import a 3D solver project archive into a model (tarvex import3d ARCHIVE --model MODEL.json). They also want to export a model as a solver project (tarvex export3d MODEL.json -o OUT.zip, optionally --fea-only). Both should work from scripts without the GUI.

The Commands table drives dispatch, and it also supplies what `tarvex --help` prints. Each entry holds a name, a synopsis, a summary and a runner, and the runners are declared in a shared header. The only 3D solver command there now is "materials", which imports a material library. So adding the two project commands means two table entries plus declarations for runImport3DCommand and runExport3DCommand beside the other run functions. The runner bodies live elsewhere and probably build on the existing exchange3d archive code. I keep the one-line summaries short, like the others. I place import3d after "materials", since both take solver data in, and export3d at the end.

Tests should run the built tool end to end. For export, a saved two-block model should produce an archive with its geometry files and Project.xml. The model file must stay unchanged and nothing else should be left beside it. For import, the sample archive should land in a group named after it. Hostile archives should be refused with a clear message, and the temporary folder should be left empty.